The registry tests split closely related behaviour into separate cases, so setup is repeated and the sequence between them is never checked. The two default-root cases should become one test. It should show that the root sits below home, and that it follows XDG_STATE_HOME once that variable is set.

Today the RegistryRootDefault fixture has two tests. IsTheStateDirectoryBelowHome writes a value under HKEY_LOCAL_MACHINE and expects local_machine.hive in home/.local/state/swkv/registry. FollowsXdgStateHome sets XDG_STATE_HOME to a state directory, writes under HKEY_CLASSES_ROOT, and expects classes_root.hive there. It also asserts that the home directory does not exist at all. I am folding both into one test, IsTheStateDirectoryBelowHomeOrXdgStateHome, in the same spirit as the other test consolidations going on.

The catch is that the first write now creates the home tree. The blanket check that home does not exist would then fail. I narrow it to say that classes_root.hive does not appear under home/.local/state/swkv/registry. That still proves the second write follows XDG_STATE_HOME.

Setting the variable partway through only works if the registry resolves its root again for each hive, not once per process. I still need to confirm that. The merged test pins down that the hives land in both places in order, and that classes_root.hive does not leak into the old location.